The repository tests are split into many tiny cases. Each one builds its own temporary folder and a fresh CSkinRepository just to check one more fact about the skins folder: the trailing backslash, a folder named like a package, an empty extension, or no folder being set yet. The other repository test files have the same problem. The suites are longer than they need to be, repeat the same setup again and again, and are tiring to read. I want fewer, fuller tests that still pin down every behaviour now covered, so the suite stays easy to maintain.

Right now the skins-folder behaviour is spread over several tests. One checks that SetSkinsFolder stores the path with exactly one trailing backslash, whether or not the caller gave one. Another checks that refused paths leave the previous folder in place. The listing rules are split four ways: ordinary listing, a folder named Odd.skn, the empty extension, and an unset folder. Each test makes its own CSkinRepository, and all but two make their own TempDir. There is also a lifetime test, ThePublishedRepositoryIsTheLiveOne, which checks that GetSkinRepository returns the live instance and goes back to nullptr afterwards. Nothing here is broken. The cost is repetition, and the same trimming is under way in the loading and resources tests.

For the folder path, I fold the backslash checks into the refused-paths test. It already sets the skins folder once. I add one check that the stored value ends in "skins\\", then set it again with the backslash already there. I take `kept` after that second call and assert it equals the same single-backslash form. The refusals that follow are the existing file, "skins\\." and "skins\\..\\" attempts. They then compare against a value whose shape is pinned, which is a stronger check than before. The test gets a name that says it covers both rules.

For listing, I construct the repository before writing any files and assert the list is empty while no folder is set. That replaces the stand-alone unset-folder test. I add Odd.skn/inner.skn to the same tree. Odd.skn must then show up as plain "Odd.skn" in the "skn" listing and in the "KN" listing, after "kept", "Blue.skn" and "Night?KN". That is the real edge case: a folder whose name ends in the extension is listed by that name and not as "Odd.skn?skn". It also shows that matching still ignores case with the shorter extension. Last, I call the listing with an empty extension on the same tree and expect every entry: Blue.skn, Empty, Night, Odd.skn, notes.txt. That covers two things the old two-entry case did not: Empty, a folder with no package, and notes.txt, a non-skin file, both appear when the extension is empty.

The order I expect there has to match the enumeration order the tests already rely on. The old empty-extension case put "Folder" before "a.skn", which hints at an ordinal, uppercase-first order. My list fits an ordinal order but not a case-insensitive one, which would put notes.txt before Odd.skn, so it does hang on that choice. It is still worth confirming on the real filesystem.

Dropping the lifetime test is the delicate part. It is the only test here that checks the published pointer. Before removing it I need to confirm that some other test still asserts GetSkinRepository tracks construction and destruction. If none does, it needs a home elsewhere rather than vanishing.

The sibling files get the same treatment. The no-description checks go into the information test as a loop over names. The several-question-marks case joins the folder-section test. The index-header table shrinks to the cases LoadSkin itself must apply. The uncached-fetch and exact-lookup checks merge into their neighbours. In every merged test I keep each old assertion or a stricter one, so coverage does not quietly shrink.